The result record keeps free and total chain concentrations, the mass-balance residual, and the per-chain free energies as separate loose fields. Group these into coherent sub-records so they read and move as one thing. The window test that checks the observables panel's sensitivity estimate has to keep compiling and passing.

This window test rebuilds the sensitivity the observables panel should report. It reads the result snapshot and calls sensitivityOf with no totals and the record's free plus and minus concentrations. Today it reaches those as rec->freePlus and rec->freeMinus, which sit directly on RunResult. RunResult is now being regrouped: free and total concentrations and massBalanceResidual go under a concentrations member, and the chain free energies go under chains with plus and minus. After that the old accessors are gone and this test no longer builds.

I only need to follow the new names here. The test should still read exactly the values the panel reads, which are concentrations.freePlus and concentrations.freeMinus. That keeps the comparison like for like, so the test still pins down that the panel's "lower / higher" mass averages match the engine's. The longer call gets wrapped over two lines, and the assertions stay as they are. Other callers, such as MapView's caption, DistributionCells, speciesOf and the test fixtures, move to the same paths.